Each skin button's visible caption is written separately in the painter code as a literal ("开始分析", "关闭", "关于", "安装择优宝", and the decision window's command words). The layout rows, which already describe each button's id, place, bitmaps and key, do not say what the button is called. The captions can therefore drift apart. Each button's caption should be defined once, with the rest of that button's description, and the painted pictures should take their words from there.

In this layout header, kAnalyseRow, kCloseRow, kAboutRow and kInstallerRow carry the id and the place, and some of them also carry the hover and normal bitmaps, the key and the pointer. They carry no caption. The painters hard-code u8"开始分析", u8"关于", u8"关闭" and u8"安装择优宝" next to the boxes they paint. In the decision main window, the Command table and paint_edit_button carry a separate word for each button. I want every row to state its own name, so the painter and anything else that needs a label, probably accessibility text or tooltips, read one source. SkinButtonRow needs a name field for this, which is probably a plain char string. That is why the painters convert it with u8_of before handing it to utf8 or to the button-face helpers.

Here I give the four rows a .name. The designated initializers must follow the struct's member order, so name goes after key and before pointer. The close and about rows have no bitmaps, but they still need a name because the background painter draws their words. The painters then drop their literals. The Command struct loses its word member, and paint_edit_button takes the word from button.name. The decision layout rows, such as kNew, kOpen and kWizard, also need names, in a header I still need to open. A test should check that each row in kButtons has a non-empty name and that the painted captions match the old text exactly.